The save-loop helper, which keeps rewriting a sample document with a rising generation number, encodes the bytes on its own and then writes them. It should save the way the application does, so that saving a document is exercised along its real path.

For each generation, main currently builds the whole encoded document with QltFormat::write, passing the sample notes, the password and the generation. It then hands those bytes to QltFile::writeAtomically. That path skips whatever the real save path adds on top of plain encoding. A crash-during-save or restart test driven by this loop therefore checks a path the application probably doesn't take. I will call QltFile::writeNotes with the path, the notes, the password and the generation, and drop the QltFormat include. The "saving %u" and "failed %u" messages and the return code 3 stay the same, so anything watching the output keeps working.

Moving to the real path brings in the caption decoding. In decodeCaptions, a reference into captions.texts could dangle once the list moves its items, so I take a copy there instead. A test should kill the helper mid-save and check that the file then reads back as one whole generation.